Attached signatures and envelopes currently accept content up to about 2 GiB less 1 MiB. OpenSSL cannot actually build or open messages that large, because it collects the whole content in a memory buffer that stops growing at around 1.5 GiB. The limit should be one the library really handles, so that every envelope made here can be decrypted again. The size refusal should still come before any work, and its message should state the new bounds.

Right now a single constant, kCryptMaxMessageSize, which is 2^31 − 2^20, caps both the messages that are read and the content that goes into an attached signature or an envelope. That figure comes from OpenSSL keeping lengths as an int. The real ceiling is lower, though. OpenSSL holds the content whole in a memory buffer when it makes a message and when it opens an envelope, that buffer refuses to grow past about 1.5 GiB, and the copies beside it cost as much again. I'm splitting the limit in two. Content gets 512 MiB. A message gets that plus 1 MiB for recipients, certificates and attributes, which keeps every envelope made here readable.

The sign and encrypt paths check content against the content limit, and decrypt checks against the message limit. FirstRoom takes the applicable bound so it still allocates nothing for input it will refuse. In this test the decrypt input stays one byte past the message limit. The buffer then shrinks to one byte past the content limit before encrypting. The expected error text names both limits, and the test pins that nothing of that size is allocated before the refusal.